When a whole-number setting in the configuration file has a value that does not read as a number (a typo, a stray letter), ReadConfigInt quietly returns -1, the same as if the key were missing. The user gets default behaviour with no hint why. I want such a value to be reported on the command line with the file, as found, and the line number, the way other damaged support files are reported. The setting should still fall back to -1 as before.

Today ReadConfigInt takes the lines from ConfigLines and returns ConfigIntFromLines(*lines, key).value_or(-1). Nothing tells a value that failed to parse apart from a key that is absent. Both come out as -1, so a mistyped number goes unnoticed. The other support-file readers are starting to name a bad line through SupportFault and ReportSupportFault, and the configuration file should do the same.

I'll add a separate check, ConfigIntFault, which works on the lines alone so a test can call it without touching the disk. If ConfigIntFromLines already finds a value, there is no fault. Otherwise I walk the lines, and the first one where ValueAfterKey yields text with something other than spaces and tabs becomes the fault, with a 1-based line number and a message that names the key. An empty or blank value stays "absent" and is not reported. A bad line followed by a good one is also not reported, because the key does get a number. ReadConfigInt reports the fault and then returns exactly what it returned before. For the report I need the path as found, since it keeps the file system's case. Rather than calling FindSupportFile a second time, I give ConfigLines an optional out-parameter for the path. It defaults to nullptr, so the other callers need no change. The header declares the new function and updates the ReadConfigInt comment.

Tests should pin down several cases. A non-numeric value gives a fault on the right line. A later valid line suppresses the fault. A blank value and a missing key give none. In every one of these cases the integer read back stays -1 or the valid value.